The fixture tests that check our listings against The Sleuth Kit each parse `fls` output their own way. The FAT test reads the text columns by hand: it spots deleted entries by a " * " in the header and keeps only the r/r and d/d lines. The parsers can drift apart and quietly disagree. On top of that, the FAT comparison collects paths into a set, so a live entry that `fls` reports twice simply vanishes. I want every suite to read `fls` the same way, and I want the FAT test to flag a duplicated live entry instead of hiding it.

Today `SleuthKitEntries` runs `fls -r -p` with `-d` or `-u` and splits each line at the tab itself. It decides whether an entry is deleted by looking for " * " in the header. It keeps a line only if the header starts with "r/r" or "d/d", which drops FAT's virtual files and any entry whose name type and metadata type differ. It also skips the volume label. The comment above it mentions '$' for virtual files, but nothing in the code checks for that. Other suites have their own `fls` readers, and the NTFS one has its own record struct, so the same output is read in several slightly different ways.

I want to move parsing into one shared helper, `support/fls.h`. It will give each entry a name type, a metadata type, a deleted flag, a path and a `Virtual()` test. `SleuthKitEntries` then only has to filter. It checks the deleted flag against the requested one and drops virtual entries and the volume label. It keeps an entry only when the name type equals the metadata type and that type is 'r' or 'd', which is what the old prefix check did. The older `Fls` in the shared support code, which had `directory`, `deleted`, `inode` and `path` fields, goes away, and the NTFS and exFAT suites move to the new header.

Deleted entries can honestly repeat, because slack directory slots can hold the same name more than once. So I only assert that an insert succeeds for live entries. The test should then pin down two things: the live and deleted sets still match what we list, and no live path appears twice in `fls` output.